The simulated Tessaly can only act as a healthy device whose target makes the same few accesses in every emulation run. That leaves two things Quillet cannot be tried against without real hardware. The first is a device that disappears mid-session, either because the adapter is pulled or because the device process dies. The second is a target that does something chosen, such as a given access pattern, a long run or an endless stream at line speed.

The simulator should be able to vanish on cue in both ways. It should also accept a target pattern, either one of several built-in ones or one read from a file, with control over how many words it sends and how fast.

Today the program parses its options into a Firmware config, announces the pseudo-terminal under a name, and serves until a stop signal arrives on the signalfd. It then writes the wire log and returns, and the Announcement on the stack removes the link. The firmware already tracks an unplugged state, but nothing on the command line can cause it, and nothing afterwards treats it differently from a normal stop. During an emulation the target replays `config.target`, a fixed short list. The firmware side is gaining a `TargetScript` in the config with `scriptWordLimit`, fed one word every `traceIntervalUs` as each falls due. It is also gaining an `unplugAfterHostBytes` setting. What is missing here is the way to fill those in.

For the disconnect, I am adding two byte-count options. With `--unplug-after`, the pseudo-terminal closes and the port leaves the list, and then the process waits. With `--die-after`, the process ends abruptly. A SIGUSR1 unplugs at once. I add SIGUSR1 to the blocked set so it comes through the same signalfd and ends serving. After `serve` returns, a die request calls `_exit(1)`. That skips the wire log and the destructors, so the link stays behind exactly as after a kill -9. For an unplug, whether from the byte count or the signal, I close the pty, drop the announcement and then block until a real stop signal. The announcement has to become a `unique_ptr` so I can withdraw it early instead of waiting for scope exit. Telling a signal-ended serve apart from a SIGUSR1 depends on reading the siginfo from the fd afterwards. I expect `serve` only sees the descriptor readable and leaves the signal unread, but that still needs a check. The `||` order matters too: when the firmware already unplugged, I must not consume a pending stop signal by mistake. While waiting, a second SIGUSR1 is ignored, and EINTR from poll just loops.

Parsing the byte count needs care. `strtoull` happily accepts a leading minus or spaces, so I require the first character to be a digit. Zero is allowed and means "as soon as anything arrives". The two unplug options share one config field, so the last one given wins, and the die flag follows it.

For the target, `--target NAME` picks a built-in script and `--target-file FILE` parses one from a file. I reject giving both. I report an unknown name together with the list of known ones, and a file error together with the path. `--target-words` and `--target-interval` must be positive integers, with the interval capped at 60,000,000 microseconds. Both are meaningless without a script, so I reject them after parsing rather than depending on the argument order.

The interval defaults to the config's 1000 us. The exception is the stream target, which should run at line speed: a word is two ten-bit bytes, so 20,000,000 divided by the baud, rounded, and at least 1. When no `--line-rate` is given, 4,000,000 baud stands in, giving 5 us. An explicit `--target-interval` still overrides this.

Tests should pin down several things. SIGUSR1 and `--unplug-after` should remove the announced path while the process stays alive until SIGTERM. `--die-after` should exit with status 1 and leave no wire log. Bad values should be rejected: a negative count, a zero interval, an interval over the cap, both target options together, and the limits without a target. The stream interval should come out as computed. And a scripted run should deliver exactly the scripted words, stop at `--target-words`, and stop when the run is stopped.